When the game record changes, the book-moves display, the window caption and the crash-recovery copy of the game do not follow. Also, when the user jumps to another node in the move list, the status bar keeps its message about the position just left. All of these should stay current after every record change and every navigation.

RecordChanged is the listener hook that runs after each edit to the record. Today it refreshes the move page, the chart and the library, then queues analysis to follow. It does not touch the book-moves list, the caption (which probably shows the file name and changed mark), or the autosave copy. InitInstance is getting calls to ShowBookMoves and ShowGameCaption, so these are meant to be kept up from the record. The natural single place to hook them is RecordChanged, not each command, because every path that changes the record passes through it. ScheduleAutosave belongs here too: the copy kept against a crash is written a moment after each change, and scheduling it rather than writing at once keeps a burst of edits down to one write.

ShowRecordNode only moves the record to another node, so it does not go through this path. The status bar can still hold text about the previous position, so I clear it with frame_->ClearStatus() before ShowRecordPosition. I still need to check that ShowBookMoves is cheap enough to run on every change. Tests should confirm that after a move the caption shows the changed state and a save is scheduled, and that clicking a node clears the status bar.